The test for the filter's debug log writes to the one shared log path that is fixed at build time. It only checks that the file grew by at least the length of one banner, and it skips when that path is not a regular file. Other jobs or tests writing to the same log at the same time can make it pass or fail by accident. The test should check the exact log contents in a log of its own, so that it is exact, repeatable and safe to run alongside other tests.

Today the FilterLog test calls lstat on THERMAL_DEBUG_LOG_PATH before and after one filter run. It skips if the path exists and is not a regular file. It then expects the size to have grown by at least 26 bytes, the length of "===== New Print Job =====\n". That check cannot tell whether this job wrote the banner or some other job did. It also never checks the text. With the print-system tests now sharing one scheduler and running at the same time, a shared log makes such a size check even less reliable.

The filter can be pointed at another log through the THERMAL_DEBUG_LOG environment variable, passed in through ReceiptPrinter. I make a private folder with mkdtemp under /tmp and point the log at debug.log inside it. I run the filter twice and read the whole file after each run. After the first run it must equal exactly one banner, and after the second exactly two. That pins down both "creates the file" and "appends, not truncates". Using EXPECT instead of ASSERT inside the loop, with result.err in the message, means the folder is still removed by std::filesystem::remove_all and any failure is shown.

The lstat calls go away, so sys/stat.h is no longer needed. I add filesystem and iterator for the cleanup and for istreambuf_iterator. filter.h seems to be used only for the constant path, so I drop it, though I should check that nothing else in the file needs it. I should also confirm that ReceiptPrinter accepts extra environment pairs in this form.